SimulatorLoader and XAirportFactsRow each carry their own copy of the same code for handing work from a worker thread to the window thread: a mutex, a deque and the swap-and-run loop. The two copies should become one shared piece. Then the handoff is written and fixed in a single place, and the next class that needs it does not copy it again.

Today both classes hold an m_postMutex and a std::deque of std::function<void()>. Post or PostToWindow locks the mutex, pushes the function and then queues RunPosted with Qt::QueuedConnection. RunPosted locks, swaps the deque into a local and runs each step outside the lock. The two copies match closely, so a fix to one can easily miss the other. I'll move the lock and the deque into a small PostedWork class with Add and TakeAll, where TakeAll swaps under the lock and returns the batch. It belongs in app/, and I'll include it as app/PostedWork.h from both headers. In the row's header, deque and mutex then drop out of the includes. The loader header still lists mutex and condition_variable, probably for other members, so I'll leave those alone.

TakeAll must return the batch by value, so the steps run without the lock held and a step may call Add again. Behaviour must not change. The loader still returns early from its loop once m_stopped is set, and because the batch was already taken out, the steps left in it are simply dropped, as they are today. The comment in Post about the lock ordering the handoff can move to the new class. A test should pin down that TakeAll empties the queue and keeps the order of adding, that Add works from another thread, and that a step which adds more work runs it on a later call.